The program's main window carries the class "Vorane.MainDlg", which doesn't match the app id and desktop entry name "org.vorane.Recorder". Desktops can't tie the window to its launcher entry, so the window class should be the app id. Everything that finds the window by class must follow.

This test helper finds the program's main window in _NET_CLIENT_LIST. It keeps only windows of the given pid whose res_class from XGetClassHint equals "Vorane.MainDlg". The program will now set PROGRAM_WINDOW_CLASS from VORANE_APP_ID, which is "org.vorane.Recorder", the name of its desktop entry. Once that happens, the old string here never matches, so FindMainWindow probably fails to find the window and returns nothing. The comparison has to change to "org.vorane.Recorder", and so does the comment above the function.

I'm matching the literal exactly with strcmp, the same way the helper already does. A hardcoded string has the drawback that it can drift from VORANE_APP_ID again; whether this file could use that macro instead still needs a look. The other lookups by class, in the xdotool searches in the recorder and the controller test, change the same way, and the recorder's xdotool pattern escapes the dots. The start-up test should show that the main window is found under the new class once it is viewable.